The writer only answers for IWMHeaderInfo, so a caller asking for IWMHeaderInfo3 gets E_NOINTERFACE, and AddAttribute is unavailable. Attributes can therefore only be set through SetAttribute with its 16-bit length. The writer should also answer IWMHeaderInfo3 and accept AddAttribute for file-level attributes. The rules should match SetAttribute, so larger values reach the file.

Today `WmWriter` derives from `IWMHeaderInfo`. Its `SetAttribute` checks the state, the stream number and the pointers, then calls the private `SetAttributeUnguarded`, which takes a WORD length. `BeginWriting` also calls that helper to add `IsVBR`. To support `AddAttribute`, I want one place that applies an attribute to `AsfMetadata`. It should take a DWORD length, so I am turning the member helper into a free `SetAsfAttribute(AsfMetadata&, ...)`. Both entry points and `BeginWriting` will call it, and code that edits metadata outside a writer could probably use it too.

`AddAttribute` mirrors `SetAttribute`. It returns E_UNEXPECTED outside Configuring, E_INVALIDARG for a non-zero stream or language, and E_POINTER for a null name or a null value with a length. It writes 0 to `index` when one is given and turns `bad_alloc` into E_OUTOFMEMORY. Because the length can now exceed a WORD, binary values above 0x7FFFFFFF are refused, since the metadata library's 32-bit record length has to fit. `QueryInterface` hands out the `IWMHeaderInfo3` pointer for both IIDs. The other methods of that interface still need a look so that the class stays concrete. Tests should pin down both QueryInterface answers, every error code, the index being set to 0, and the binary length bound.